A client's receive can be held open indefinitely by a server that trickles a frame one byte at a time. Each byte arrives inside the receive limit, so the call never times out. A frame that has begun should have to arrive whole within the client's receive limit, or the receive should fail with a timeout and break the connection. The silence before a frame begins should still count only against that wait, not against the frame.

Today the frame reader's timeout for a client receive bounds each wait for more bytes (kEachWait). That suits a server's receive, which has an idle limit of its own, but it lets a server stretch one frame without end on the client side. The handshake already uses kWholeRead with one deadline for the whole read. I can't reuse that for the client. It would count the idle wait before a frame against the frame, and a server may legitimately be silent between messages for most of the limit and then send a frame that takes more than the remainder. So I'll add a third mode, kWholeFrame. While no byte of the frame is buffered, each wait gets the full timeout. Once the frame has begun, a deadline starts and the remaining header and payload waits draw from it. FrameStream::ReceiveData takes the limit, defaulting to kEachWait so server callers stay as they are, and the client's Receive passes kWholeFrame.

The deadline is created lazily on the first wait after the frame has begun. That is only approximately the first byte's arrival, which is fine. A timeout inside the payload still goes through Stall, so with kBreakTheStream it returns 60 and the link breaks. Tests should pin two things. First, a header followed by 32 bytes, each 60 ms apart, against a 600 ms limit must fail with kErrTimedOut, and Query must then report the connection state. Second, 600 ms of silence and then a frame split by a 500 ms gap, under a 900 ms limit, must arrive intact.